Today the start-up check is tested only on a year billing file whose damage breaks its structure: a bad header, a page of foreign bytes, or a file cut short. A bit flipped inside a stored date leaves every page well-formed, so a quick check can pass it. The start should still name that file, say what to do, say where records wait meanwhile, exit with status 1, and leave the file untouched, and capture on the line should hold its records.

The start test for a damaged year file runs over three kinds of damage from the shared test helper: Header, Page and Cut. Each one breaks the file's structure, so the quick reading of the pages already catches it. None of them covers damage where every page stays well-formed and only the content is wrong. That case needs the thorough reading that runs after the quick one, and no test pins it down today. I'll add a DateLetter kind to the helper. It finds the stored "2009-03-05 10:00:00" of the first call and writes an 'x' nine bytes in, at the final "5", so the date reads "2009-03-0x". If that text can't be found, the write fails and the file isn't quietly left undamaged. The header comment and the name table get the new case too.

I'm adding a kind rather than writing a separate test, so the same assertions run for it: the file is named with what to do, records wait elsewhere, status is 1, and the file is left as it was. The capture-on-line parameter list also gains a "date-letter-moved-out" case, and its comment should mention the quick or thorough reading. Whether the thorough reading actually flags a malformed date still needs a look.